Void cells in the grid take their default colour straight from the system button-face colour. On light palettes that colour is nearly white, so void cells barely differ from white normal cells. The factory void-cell colour should always stand out clearly against normal cells, whatever the desktop palette is.

Right now FactoryScheme takes a buttonFaceColor and drops it unchanged into the void-cell slot of the default scheme, next to a hard-coded white for normal cells. CSettings and CColorSchemes both forward that button-face value. On a light theme the button face is something like a pale grey, so the contrast with the white cells is very low. I'd rather not add contrast logic inside FactoryScheme. The colour choice from button face, button text and shadow gets its own helper, and the result is fed into the constructor. So the parameter becomes voidCellColor all the way through CSettings and CColorSchemes, and the comments stop promising the raw button face.

The white normal-cell colour becomes a named constant, kNormalCellBackgroundDefault. The helper can then measure against the same value the scheme uses. Tests should cover the contrast ratio against known reference values. They should check that each common palette picks the expected candidate. They should also cover the case where no candidate is dark enough and the darkest one has to be darkened further. Finally, a scheme built from the result should meet kMinVoidCellContrast.